Hiding a control that has the keyboard focus leaves the window with no usable focus. Keystrokes then go nowhere, and Tab does not pick up where the user expects. The same thing happens when an event handler leaves no visible control focused, for example when a format button rearranges or hides fields. The window should behave like the classic forms runtime. When a focused control is hidden, focus moves to the next visible control in tab order. When an event leaves nothing focused, focus returns to the first visible control, as it does when the window opens.

Right now `Form::start` focuses the first control after `show()`. It gathers the widgets in `m_tabIndex` that are not hidden and have `Qt::TabFocus`, then calls `setFocus` on the one with the smallest index. That logic exists only there. Nothing handles focus again after the form is running. Callers probably show or hide controls with `setVisible` directly. Qt then either drops the focus or moves it somewhere that ignores our tab indices. An event handler can also leave the focus on a widget that is no longer visible.

I'll pull the tab-index walk out into a sorted `tabOrder()` that lists every tab-focusable widget, hidden or not. Visibility gets checked at each use, so the list itself stays stable. `focusFirstControl()` takes the first entry that is not hidden; `start` calls it, and so does the event path. A new public `setControlVisible` runs this only when hiding the control that currently has focus. It searches forward from that control for a visible one, then wraps from the start up to the control. If it finds none, it clears focus. All of this happens before `setVisible(false)`, so Qt never has to choose a focus target itself. In `runEvent` I'll use a scope guard so the check also runs when the handler throws or returns early. If the form is visible and `focusWidget()` is null or invisible, it refocuses the first control. I'm using `Qt::TabFocusReason` so the widgets treat it like tabbing in.

Edge cases: the hidden control sits last in the order, so the search must wrap. The control may also be the only visible one, and then focus should simply clear. The declarations go in the header, which also needs `<vector>`. Tests should cover these cases. Hiding the focused box moves focus to the next box in tab order, and it wraps from the end. Hiding a control that isn't focused leaves focus where it is. A handler that hides the focused control ends with the first visible control focused.